The gtest printers header that teaches the tests how to print Qt types sits in a folder belonging to the core platform tests, yet several suites use it (dates, variants, Delphi-style formatting, INI files). It should live in the shared test support area next to the temporary-directory helper, and every test that includes it should point there. The core test sources also do not match the project's formatter settings: some lines are too long, alignment is off, and access specifiers are indented wrongly. Bring them into line so a formatter check passes without changing any test's behaviour.

The day-date test currently includes the Qt printers header from the core platform test folder. Those printers are what let gtest show QDateTime and QString values readably when EXPECT_EQ fails, for example in the round trip from DayDate::ToDateTime and the ToDisplayString checks. The header is not specific to core, though. The variants, Delphi-format and INI-file tests rely on it too, and the INI test already pulls its temp-directory helper from the shared support folder. Keeping the printers under core makes them look private to one suite, so new suites elsewhere would either reach into core's test directory or copy the header.

I am moving the header into the shared support folder rather than leaving a forwarding header behind. A forwarder would keep two paths alive and invite drift. With the file moved, every include has to change in the same step. That means this file, the variants, Delphi-format and INI tests, and the test build's file list or include setup, which still needs checking. A stale include fails at compile time, so nothing can be missed silently.

While I am in these files, I am running the formatter over them, because they do not match the project configuration. In this file the Encode assertion with its streamed date suffix runs past the column limit. So do the two ToDisplayString expectations in the display-string test. I am breaking each one so the streamed context, or the expected QStringLiteral, moves to a continuation line. The case table in DayNumbersOfKnownDates has its column padding off by one. Its trailing comment about negative days keeping a positive time of day also needs the formatter's two-space gap before the comment marker. The other files have the same kinds of issues. There are over-long initializers in the variants and Delphi tables, and the INI fixture's "protected:" needs the one-space indent the style asks for. Formatting by hand would be error-prone and would drift again, so I am using the tool.

The main risk is changing what a test means while reflowing it. Every case row has to keep its exact values. Year, month, day, hour, minute, second, millisecond and the expected day number must stay the same, including the negative ones like -1.25 and -1.75. The order of the streamed failure context must not change either. The inline comment has to stay attached to the case it describes. The string literals matter most: the display strings such as "29/02/2024 13:05:09" and the concatenated INI fixture bytes must stay byte-identical after wrapping.

There is no new behaviour for this file, so nothing new needs testing here. What has to hold is that the whole test target compiles against the new header location, and that the suites report the same cases and outcomes as before. After that, a formatter dry run over these sources should produce no changes, which is what keeps them clean from now on.